The page image decoder test carries its own private copy of a libpng-based PNG writer and a Base64 encoder. The test suites already have shared helpers for building PNG fixtures, so this copy duplicates them and can drift, for example in padding or filter handling. The test's encoded frame should come from the same shared PNG and Base64 helpers that other suites use. What the test checks must not change: an up-filtered RGBA page image, Base64-encoded, that the decoder turns back into the expected pixels.

Right now `Frame()` lazily builds a static string by calling two local helpers. `UpFilteredPng` sets up a libpng write struct with a callback that appends into a `std::vector<uint8_t>`. It forces `PNG_FILTER_UP`, writes an 8-bit, non-interlaced `PNG_COLOR_TYPE_RGBA` image of `kWidth` by `kHeight` from row pointers into `PagePixels()`, and destroys the struct. `Base64` then encodes the bytes three at a time and pads with '='. Both are generic fixture plumbing with nothing specific to this decoder. Keeping a second hand-rolled encoder here means any fix to the shared one, such as error handling, never reaches this test.

I want to call the suite-wide helpers under `CorvaneTest`. The PNG builder takes the pixels, width, height, color type and filter as arguments, and a shared `Base64` sits beside it. I would rather pass the color type and filter explicitly than add a special up-filter variant to the shared code. That keeps the shared writer general, and it keeps the intent of this test visible at the call site: the RGBA plus up-filter combination is probably the row-reconstruction path the decoder test is meant to exercise. `PNG_COLOR_TYPE_RGBA` and `PNG_FILTER_UP` are libpng constants, so the libpng header still needs to stay reachable from this file, either directly or through the shared header.

The shared header is pulled in through a relative path, `../tests/support/PngWriter.h`. That resolves only if this file sits where I expect and the build's include setup allows it, so I still need to check both. I also need to confirm the shared `Base64` pads the same way, with correct output when the length leaves one or two trailing bytes. And I need to confirm the shared PNG builder really applies the requested filter instead of letting libpng pick adaptively. The pinning test stays as it is: the decoded `Frame()` must equal `PagePixels()` exactly. If the shared writer drops the filter or mishandles the row stride, that comparison is what catches it.